Every new spelling and grammar run looks each word up in the dictionary again, and the dialog re-tokenises and re-checks the same paragraph after each finding. Checking a document a second time should be fast. The benchmarks should also be able to measure a genuine first check.

Right now SpellingCheck keeps its own m_known hash, so the lookups die with the run. Each new run, even over unchanged text, sends every word through Hunspell again. Speller::isCorrect normalises the typographic apostrophe, encodes the word and calls spell every time. I'm moving the memo into Speller as a mutable QHash<QString, bool>, because the speller is shared and outlives any one check. That header needs QHash. addWord must also record the word as true, or a stale false answer would keep flagging a word the user just added.

Callers will pass raw-data views of the paragraph, so the stored key has to be a deep copy. Apostrophe variants are keyed separately, which is fine. forgetLookups clears the memo, so the cold benchmark can measure a real first check. Tests should show that an added word stops being flagged after it was already looked up, and that cached answers match fresh ones.